Several statements in the chart index sources and tests are wrapped differently from what the project's formatter produces, so a formatting check or a re-run of the formatter would rewrite them. Make these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In storedSchemaVersion and writeBaseline, the run calls that build a query with QStringLiteral(...).arg(...) are hand-wrapped. One breaks before .arg, and the other breaks after the opening parenthesis of run. The formatter breaks them differently: it puts the whole call on a new line after the assignment, with the query and its arguments aligned inside the braces. The same drift shows up in the copy, audit and test code, in places like copyFrom, lineHash, readChainHead, forEachAuditRow, and the lambdas in the record API tests. Those get the same treatment.

I will take whatever the formatter emits rather than tidying by hand, so its output becomes the reference. The edits touch only whitespace and line breaks. Every query string, bound value, table-name constant and control path stays as it is. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should now report no differences.